Every batched edit in the SVG shape elements brackets its work with BeginUpdate and EndUpdate. Some methods wrap this in a hand-written try/catch that rethrows. Others, such as the path-building helpers for polylines and closed segments, have no guard, so an exception between the two calls leaves the path data stuck inside an update. I want every one of these brackets to always close, whether the body finishes or raises, in one consistent form. An error raised while the update is being closed must still reach the caller, and the update must never be closed twice.

Today the file closes updates in two different ways. TSVGPathElement::Clear, TSVGCircle::SetWidth, TSVGCircle::SetRadius, TSVGRectangle::Clear and TSVGPolyline::Clear each call BeginUpdate, put the body in a try, call EndUpdate in a catch-all and rethrow, then call EndUpdate again after the block. ClosedPointsAsSegments and TSVGPolyline::CreatePath call BeginUpdate and EndUpdate on a fresh TKxPathData with nothing in between to protect them. If MoveTo, LineTo, ClosePath or a point lookup raises there, the path object unwinds through its TObjectPtr while its update count is still raised. The hand-written blocks are correct, but they repeat the same seven lines and are easy to get wrong the next time someone edits one.

The fix is to have a scope object open the update when it is built and close it if it is left without being finished. The body then reads straight through and ends with an explicit End(). The other files move to the same form: document Clear, the view box Clear, the style parser's AddStyle, and the style table's Assign, and its EndUpdate and ValueNotify, which use a scope-exit guard with End and Release. A consistent pattern across the project matters more to me than any single site.

I want the explicit End() on the normal path, not just the destructor. EndUpdate can fire change handlers, and those can raise. If the normal close happened in a destructor, that exception would come from a destructor, which is wrong in C++. With End(), the happy path closes the update as an ordinary call and lets its exception propagate, which is what the old code did. The destructor only has to close the update during unwinding, where another exception is already in flight. The scope must also record that End() ran, so that an EndUpdate that itself raises is not retried from the destructor.

The element methods use TSVGUpdateScope, while the path data and the other containers use System::TUpdateScope. Probably the element's BeginUpdate/EndUpdate pair does not fit the generic scope's expectations, so it needs its own variant. That needs a look when I write it. Both variants need the same contract. BeginUpdate runs in the constructor, so if it throws, no EndUpdate follows, which matches today. End() is idempotent with respect to the destructor. Nothing else changes about what the bodies do: the points, Clear calls and FPathLength reset stay as they are. TSVGCircle::SetHeight keeps delegating to SetWidth, so it inherits the guard.

The body of CreatePath still runs only when FPoints is non-empty, so the scope lives inside that branch and an empty point list never opens an update. In ClosedPointsAsSegments the scope has to be ended before `return copy`, so the update is closed before ownership leaves the function.

Tests should pin down three things. First, a successful Clear or SetRadius still produces exactly one end-of-update notification. Second, a change handler or child Clear that raises mid-body leaves the update count back at zero and still lets the exception out. Third, an exception thrown from EndUpdate itself reaches the caller without a second EndUpdate call. For the path helpers, a test can check that a path built from a polyline is not left in update state, for example that later edits to it notify normally.